The sound-track fuzz target still drives the movie reader through the old C-style host interface. That interface uses Mac-style status codes such as noErr and eofErr, fixed-size char message buffers, an opaque reader handle that has to be closed by hand, and SInt64/UInt32 types. The movie reader and writer are moving into their own C++ module with a namespace, typed statuses and owning objects. The fuzzer has to build against that module and keep checking the same things as before. Otherwise the fuzz coverage of sound reading is lost when the old header goes away.

Today the harness includes MovieFile.h and does three things. It calls HostMovieCheckSoundTracks with a 256-byte message buffer and aborts if a refusal leaves the message empty. It then opens a HostMovieReaderRef. If the reader offers sound, it checks that there is no sound problem, that the bytes per frame and the frame count are nonzero, and that frames times bytes fits in the input size. It reads the sound in 4096-frame steps, expects eofErr one frame past the end, and finally calls HostMovieReaderClose. The reader and writer are now moving under movie/ in namespace orxmovie. There, Reader::State replaces the opaque struct and Status replaces the OSStatus-style codes, so this file has to move with them.

I rewrite the file against orxmovie::Reader. The message becomes a std::string passed by pointer, and "empty" replaces checking the first byte. Every comparison uses Status::ok and Status::endOfFile. The reader is a value that owns its state, so the explicit close goes away. The frame count becomes uint64_t, which changes the emptiness test from frames <= 0 to frames == 0. Unsigned is the natural type for a count. The product frames * bytes is already computed in 64 bits, as it was before through the uint64_t cast. ReadSound takes signed positions and counts, so I cast at and the step length to int64_t at the call. I keep kStep unsigned so that std::min compares two values of the same type.

The invariants the test pins down stay exactly as they were: a refusal names its reason, sound that is offered carries no problem text, every chunk inside the track reads cleanly, and one frame past the end reports end of file. SoundBytesPerFrame now takes the format by value or reference instead of by pointer. Whether the remaining MovieFile.h users, and the build rules for the fuzzer, still need updating is something I should check.